The render tests each build their own Stage, and one of them exists only to check that steady frames allocate nothing: it brings up a separate 320×240 stage with a 2000-vertex sphere just to run a moving, turning model and count allocations. That is one more full bring-up for a check that needs nothing special from the scene. The wish is to keep the guarantee that a running scene allocates nothing per frame, while getting it from a stage the suite already builds. The suite should stay as strong but cheaper to run.

Today SteadyStateFramesAllocateNothing makes its own Stage at 320×240, adds lights at 0.1 and 0.9, loads a 2000-vertex uv sphere at depth 15, and sets a velocity and a rotation on the model. It then runs five warm-up frames, each asserted to return DD_OK, takes g_allocations, runs fifty more frames and expects the count not to move. ProjectionFollowsThePlatformDefaults already builds a 320×180 stage with one light setup and a 400-vertex sphere at the same depth, and it ends with checks on the viewport that only reject bad values. This fits the broader effort to trim duplicated bring-ups from the tests, which also touches the frames, window and message tests.

I plan to move the allocation check to the end of the projection test, reusing its stage and model, and rename the test to say it covers both. I could instead shrink the standalone test's setup, but it would still pay for a whole bring-up of its own. Appending is cheaper and loses nothing: the rejected SetBack and SetField calls should leave the viewport as it was, and the warm-up frames still assert DD_OK, so a broken viewport would fail loudly rather than pass an allocation count by accident.

The differences I need to weigh are the smaller mesh, the different light intensities and the shorter viewport. A per-frame allocation caused by growth with vertex count would be less likely to show with 400 vertices, but any buffer that is rebuilt or resized every frame should still register, because the model keeps moving and turning through all fifty counted frames. The counted loop still ignores the return codes of s.frame() as it did before, and the expectation stays an exact zero difference. I need to check that the projection assertions come before the motion is set, so they still see the model where it was placed.